Every screen that catches a database failure builds its own message box with the failure's description and the exclamation icon, and one screen keeps a private helper just for this. These copies should become one shared way to report such failures, so that all screens present them the same way.

Today the receipt cancel, receipt reprint and bulk rebuy screens each call UnicodeMsgBox with error.description(), MsgButtons::Ok, MsgIcon::Exclamation, an empty caption and the screen as owner. The points-type screen wraps the same call in a showFailure function inside its anonymous namespace. These are copies of one presentation spread across files. I want a single function next to ShowDataErrors in the message-box header, so that a change to how failures appear is made in one place.

Some callers will probably want to put the description inside a longer sentence or use another icon. So the function takes a message with "%1" where the description goes, defaulting to "%1" so the text stays the description alone, and an icon that defaults to exclamation. I forward-declare db::DbError in the header rather than including the database header. Each catch block then becomes ShowDbError(error, this), and the old showFailure is removed. A test should check that the default call shows only the description with the exclamation icon, and that a custom message puts the description in place of "%1".